The unit tests for title file access create FIFOs with mkfifo and then check that every reader treats them as missing. If any reader goes back to opening such a file in a way that waits for a writer, the test does not fail: it hangs forever, and so does the whole suite. These tests should still prove that every reader refuses anything that is not a regular file. Whether a reader waits on a FIFO should be checked only where that waiting can be detected and reported as a failure, never where it blocks the run.

Today `OnlyRegularFilesInsideTheTitleOpen` makes `media/fifo.txt` with `::mkfifo`. `EveryReaderTreatsAFifoAsMissingWithoutWaiting` builds a FIFO for each reader in turn: `load_picture`, `load_cursor`, `read_wav`, `read_file_bounded`, `read_bounded_file`, `RecordSet::Open` and `PanoramaImage::open`. Each call is expected to return null or false. Its own comment says these readers used to wait in open() for a writer that never came. That is the problem. The test can only pass, or stall with no diagnostic. Nothing in these unit tests releases a blocked open.

I want the unit tests to keep their real purpose, which is that a non-regular file reads as missing. I can do that with a file type that never blocks on open. A symlink to `/dev/zero` is a character device, and opening it returns at once. The "not a regular file" refusal is still tested against every reader without any chance of a hang. I rename the test to `EveryReaderTreatsADeviceAsMissing`, and a comment explains that the no-wait check for FIFOs lives in the scenario tests. Those tests build a title holding FIFOs under a watch that lets a waiting reader go and records it in `waited_on()`. There a regression becomes an assertion failure instead of a stuck process.

I could keep mkfifo and add a timeout or a helper thread that writes to the FIFO, but that duplicates what the scenario harness already does. It would also put timing into a plain unit test. The device symlink is simpler and deterministic.

Edge cases: in the Roots table, `media/device.txt` points at `/dev/zero`, which is outside the title. So it is probably refused by the containment check as much as by the regular-file check. That case pins less than the FIFO did, but the reader test covers the regular-file check on its own. If a reader ever did open and read `/dev/zero`, it would see endless zeros. The bounded readers should stop at their limit, but the expected result is still refusal before any read. I add `#include <vector>` to this file alongside the change.

In the scenario tests, I assert `watch.waited_on()` is empty right after advancing and before the other expectations, with a message naming the failure. In `AFifoInPlaceOfTheMediaCheckFileIsAMissingDisc` the check moves up ahead of the quit and message assertions. This matters because that test uses `ASSERT_FALSE`, which would stop it before the old final check was reached. In `ScreensReadingFifosTreatThemAsMissingFilesAndNeverWait` the check is new. Together the tests should pin two things: no reader waits on a FIFO, and every listed reader rejects a device.